The thread-race checker reports a data race whenever a window message posted from one thread is examined on the receiving thread. The race is in the first read of the event's type. Qt's queue lock already orders the post and the read, so the report is false, but it drowns out real findings. The checker needs to see that ordering, and posted messages must behave exactly as they do now.

Right now PostMessage builds a WindowMessageEvent and hands it straight to QCoreApplication::postEvent. AsWindowMessage, on the receiving thread, starts by reading event->type(). The type lives in the QEvent base class, and it has to be read before any flag of the event's own could be checked. The real happens-before edge is the lock inside Qt's posted-event queue. The race checker cannot see inside the system's Qt, so to it that first type read looks unordered with the construction on the posting thread.

I plan to add a file-local atomic counter. PostMessage constructs the event, does a release fetch_add, and only then posts it. AsWindowMessage does an acquire load before it touches the event at all, even before the null check, so every caller gets the ordering. A flag inside the event would not help, because reading it would already come after the racy type read. The counter only carries the memory ordering and its value is never used. A null window still returns false before anything is built. A useful test posts a message from a worker thread and has the receiver decode it while the race checker runs. It should pass cleanly, with the message still arriving intact and in posting order.